A worksheet made with problem rules switched on (no trivial facts, a fixed number, carrying or borrowing never or always, no repeats) cannot be brought back from its sheet code. The code records only the operation, range, count, options and seed, so composing from it ignores the rules and gives a different sheet from the one printed. Sheet codes should carry the rules, and composing from a code should reproduce exactly the sheet the windows showed, including every sheet of a class set. A code that cannot hold rules, or whose rules allow no problems at all, should compose nothing.

Today the compose tests build a sheet straight from a settings-and-seed pair, and `ComposeSheet` accepts version 1 only. The test for unsupported versions uses version 2 as its example of a version it cannot compose. `SheetSettings` in these cases has no rules, yet `WorksheetState` now has a `problemRules` member that every composition of a run draws under. As long as the code only records the version 1 fields, a sheet drawn with rules cannot round-trip.

The fix is a version 2 code. Its settings number is version 1's, followed by the rules as mixed-radix digits: 2 for no trivial facts, 100 for the fixed number, 3 for regrouping and 2 for no repeats. The seed below it shrinks from 35 bits to 25. `ComposeSheet` then has to accept versions 1 and 2 and treat version 3 as the unknown one. I'd rather build codes in tests through `SheetCodeOf(settings, seed)` than brace-initialise them with a version number, so the tests go through the same path the app uses to choose the version. I also assert that `FormatSheetCode` of the result is not empty. The clock's seed probably has to fit the narrower field whenever rules are on, and that assertion catches a code that could not be written out.

The parameterised cases should gain rule-bearing settings. One is addition with a fixed seven and no carrying. One is a mix with every rule on and regrouping always. One is division with no trivial facts and no repeats. For each, the test checks that the captions shown by `ComposeProblems` under the state's rules equal the captions composed back from the code. That means `StateFor` probably has to copy `settings.rules` into the state's `problemRules`, which still needs a look.

There are edge cases around what a code can hold. A version 1 code that has rules switched on describes something version 1 cannot carry, so it should compose nothing rather than silently drop the rules. Version 3 stays unknown. A version 2 code whose rules leave no problem at all should also compose nothing. Division from 50 to 99 with no trivial facts is such a case: each number there divides only by itself or with a quotient of 1, and both are trivial. Returning an empty set is better than looping or padding with forbidden problems.

No repeats needs care across a class set. If the composer tracked used problems across sheets, or derived later sheets from the first sheet's state, a sheet brought back alone from its own code would not match the sheet that was printed. Each sheet produced by `SheetOfSet(first, sheet)` has to apply the rule on its own. For multiplication over 2 to 12 with 100 problems there are enough distinct facts that every sheet must have 100 distinct captions. I'll check that for 20 sheets, collecting captions into a `std::set`, which needs the `<set>` include.

Beyond this file, the sheet code format needs version 2 encode and parse with round-trip tests at the extremes of each rule, including rules all off in version 2. The rule words also need a summary and the command-line option parsing with their error messages. The composer itself must honour the rules when drawing.